frost-record only finds its font pictures (arial.bmp, swirlfont.bmp, jungle.bmp, oldcaps.bmp, magik.bmp) in the current directory. Anyone who wants a recording has to cd into a folder that holds copies, such as build/run, and debug.txt then lands there too. The recorder should also look for the pictures in other likely places: beside the program and in the installed share/zan/fonts. The user should be able to name a directory to search first, as a command-line option on the recorder. The help text should describe where the pictures are looked for.

The recorder runs the frost demo headless, and the demo's init loads each font with a bare file name, like arial_font.load_file("arial.bmp"). That name is relative, so the lookup depends on the working directory. The help text says this outright: run it where the pictures are. A font picture that is missing probably leaves the font empty, and the frames then come out wrong, with no clear error.

The fix belongs in the shell, not in each font load. The demo's init is moving to a shared Load_Font_Picture helper from frost/shell/font_search.h. It searches a chain of places: a chosen directory first, then the current directory, then beside the program, then the installed share/zan/fonts. That helper also honours ZAN_FONT_DIR. So the recorder needs only one new option, --font-dir DIR. It calls Set_Font_Dir with the value, and the help says this works like setting ZAN_FONT_DIR=DIR. I could set the environment variable from the parser with setenv instead. But calling the setter directly avoids platform differences and keeps the override inside the process. The one open question is how Set_Font_Dir ranks against a ZAN_FONT_DIR that is already set in the environment. That needs a look in the helper.

In parse_options, --font-dir goes through take(), like the other options that need a value. It also has to join the `known` list at the end. Otherwise a bare --font-dir with no value would be reported as "unknown option" and not as "--font-dir needs a value". Set_Font_Dir runs while the options are parsed. That is before the demo's init loads any font, which probably comes later in the run. The option sets global state rather than a field of Options, which is a small break from the pattern but matches how the helper is built. The help paragraph also changes. It no longer tells the user to run the tool where the pictures are, and it still says debug.txt goes in the current directory.

Tests should pin three things. First, --font-dir pointing at a folder of pictures, run from some other directory, gives the same bytes as running from build/run. Second, a bare --font-dir reports that it needs a value. Third, without the option, pictures in the current directory are still found first.